Two GUI tests are out of step with the editor. When the user clicks an unclosed <b> in the list of markup problems, the caret now lands where that paragraph ends on line 2, not on the tag itself, but the test still expects the tag's position. The tooltip helper also carries on when no tooltip ever appears. The tests should check the current behaviour and fail clearly.

The test clicks the first item of the problem list, then compares the caret with the index of "<b>" in the plain text. The editor now marks an unclosed <b> at the end of its paragraph, so I want the expected position to be the first "</p>" that comes after the "<b>". Searching from the tag's index keeps an earlier paragraph's closing tag from matching. A comment saying the mark is on line 2 explains the odd-looking expectation.

The tooltip helper ignores the result of QTest::qWaitFor and reads browser->toolTip() anyway. It also moves the mouse away even after a timeout, so it returns an empty string in a roundabout way and the caller cannot tell a timeout from a real answer. I make it return an empty value right after the 3000 ms wait fails. Callers that compare the text will then fail plainly. The spelling-menu entries in the other file are now deleted at once rather than with deleteLater, which probably lets the menu tests see a clean menu while it is still open.